GDI resources in the skin drawing code are cleaned up by hand. Each function pairs its create, get or select calls with matching delete, release or restore calls. This is easy to get wrong on early-return and failure paths. BitmapToRegion has to remember to free the partial region when one batch fails. DrawParentBackground carries its own one-off struct just to restore the DC. Callers elsewhere do the same for window DCs, brushes, bitmaps and selected objects. The wanted outcome is that every acquired GDI handle and every piece of saved DC state is released automatically on all exit paths. Behaviour and return values should stay exactly the same, so leaks cannot creep in as the code changes.

Today BitmapToRegion builds the region in batches of up to kBatch runs. It calls ExtCreateRegion for each batch. The first part becomes the result, and each later part is OR-combined into it and deleted. If ExtCreateRegion fails, the code deletes any result built so far and returns nullptr. DrawParentBackground defines a local struct, Saved, whose destructor calls RestoreDC. That struct is a private RAII helper, which shows the need for a shared one. Other drawing files are being moved to the same shared GDI wrapper header, so this file should follow suit rather than keep its own variants.

I hold result and each part in OwnedRegion. A failed part then just returns nullptr, and the destructor frees whatever was accumulated. The first part is moved into result. Later parts are combined and then freed when they go out of scope at the end of each loop pass. The function still returns a raw HRGN that the caller must own, so I hand it over with Release() at the end and add a comment saying so. Returning the wrapper instead would be tidier, but it would change the signature for every caller, and those uses would still need a look. The Saved struct becomes SavedDC from the same header, constructed on DC, so the restore still runs when the function leaves.

Edge cases. When runs is empty, the do-while still runs once with n of zero. ExtCreateRegion then yields an empty region, and that must still be returned, not dropped. OwnedRegion needs to convert implicitly to HRGN for CombineRgn, to test false when null, and to support move-assignment. A test should check three things: an all-transparent bitmap gives a non-null empty region, a bitmap with more than kBatch runs gives a region equal to the union of all the runs, and the DC state is restored after DrawParentBackground.